The organizer window is built in one long file that holds every pane's layout, several private helper widgets and a pile of window members. The toolbar, transport and timeline buttons are made from bare captions with nothing linking them to the commands they stand for, and no widget carries a name a test could look it up by. I want each pane to stand on its own with its own layout rules. Every button should be tied to a named command, and the key widgets should be reachable by name, so that the window can be tested and later edits touch only the pane concerned.

Right now Organizer::buildWindow makes the toolbar, a horizontal OrganizerSplit holding the preview and inspector panes, and a vertical split that adds the timeline pane. Under those it places a hidden progress bar and a one-line status label. The same file also defines FillBox, PreviewStage and InsetPane in an anonymous namespace, plus paneColumn, and it has buildPreviewPane, buildPreviewStage, buildMaterialStrip, buildTransport and buildTimelinePane. These write straight into Organizer members such as rangeBar, movie, image, titleView, overlay, materialStrip, zoomSlider, timeline and timelineScroll. The header carries previewAllowance and timelineAllowance only so that these builders can read them.

The trouble is that every button comes from button(title) with a Japanese caption and nothing else. "新規", "開く…", "▶ / Ⅱ" and "＋ 行" have no identity beyond their text, so nothing ties a click to a command, and nothing could refuse that command while a job is running. None of the widgets has an object name either, so a test would have to dig through the widget tree by position. Organizer is also carrying layout code that has nothing to do with editing the playlist.

I plan to give each pane its own class constructed with a reference to the Organizer: a preview pane, an inspector pane and a timeline pane. buildWindow then only creates them, puts them into the splits and keeps pointers to them. The Organizer's own members get a trailing underscore and an object name each: "horizontalSplit", "verticalSplit", "progress" and "status". Buttons come from actionButton(*this, name), using names like newDocument, openDocument, saveDocument, showLayout, showMore, showExport, toggleInspector and addRow, so that pressing one goes through the Organizer's perform path and its busy rule. I could instead keep the builders as Organizer methods and just hook up signals there. That would leave the god object in place and the helper classes hidden in this file, so a self-contained pane is the cleaner cut. It also lets each pane own its allowance constant, and the two static constants can leave Organizer.

The details to keep are easy to lose in the move. The preview pane's main view must stay as high as the pane less a fixed allowance, whether the controls below it are showing or not, so that the picture does not jump when the range bar appears. That is why the inset-pane behaviour becomes a shared base rather than staying private here. The pane's column must still have no size constraint and no alignment, so that only the split decides its size. The horizontal scroll bar must still repaint the timeline, because the label column sits at the visible left edge. The viewport event filter now belongs to the timeline pane. Its destructor has to remove the filter, because the children outlive the derived part of the pane. The Organizer destructor then only unhooks the window filter. The autosave names "ZantoOrganizerInspector29" and "ZantoOrganizerVideoTimeline29" stay as they are so that saved divider positions survive. The status label keeps its ignored width policy and its margins, so long text still shows as one line.

Other things have to change along with this. The header forward declarations shrink to the pane classes. The construction file includes the timeline pane header in place of the old widget headers. Anything else that reached into zoomSlider, timeline or rangeBar through Organizer, probably the timeline and playback code, needs a look so that it goes through the panes instead.

A test should build an Organizer, with stub dialogs if possible, and find each named widget with findChild. It should check that each toolbar button maps to its action name, and that pressing one while busy is refused in line with that action's rule. It should also check that resizing the timeline viewport refreshes the timeline, and that destroying the window does not crash through a stale event filter.